Every component has its own copy of the try/catch block that keeps a posted task or callback from throwing into an executor thread. The sleep manager has one too. The log wording differs from copy to copy, and a fix has to be made in each place. The sleep manager should use one shared behaviour that every component uses.

In the sleep manager, `guarded` calls the work inside a try block. It logs "sleep manager: task failed with exception(...)" for a std::exception and a separate message for anything else. Then it returns, so it stays noexcept. The same pattern is repeated in the mqtt, ws, tcp, udp, timer and http code. I'm making all of them call a common `common::run_guarded` that takes a description and the work. The call site here only needs a plain string literal, "sleep manager: task". Some other callers pass a lambda that formats the label only when it's needed. I forward the work as it is. The `<exception>` include can go because this file no longer names std::exception.

The exact log text will change to whatever the shared helper prints. The message still identifies the sleep manager task, but that difference is acceptable. Because `guarded` is marked noexcept, the shared helper must itself never throw, including while it builds the label or logs. That needs checking. A test should post a task that throws std::exception and one that throws a non-exception type, then confirm that both are logged and that the executor thread keeps running.